Saving a file by writing over it in place (a hard-linked file, or one whose folder takes no temporary file) can lose the old text. If the program dies partway, or the old bytes cannot be put back after a failed write, the previous contents are gone. The old text should always be recoverable somewhere.

Today WriteInPlace reads the old bytes, then writes the new ones over the file from offset 0 without truncating, then resizes and syncs. If that fails, it tries to write the old bytes back the same way. This covers a clean failure, but a kill between the first byte and the sync leaves a half-new file. When the rewrite itself fails, the reason says so and nothing else survives. I want a copy of the old bytes beside the file, named "<name>.XXXXXX~" through QTemporaryFile, written and synced before the overwrite starts. A folder closed to new files is the very case that sends us in place, so failing to make the copy must not stop the write. QTemporaryFile may stay unnamed until asked, so I only count the copy as made once fileName() is non-empty.

On success or a clean restore, auto-remove deletes the copy. When the old bytes cannot be put back, I turn off auto-remove and name the copy in the reason. The header comment on WriteWholeFile has to describe the copy and its name. A test should stop the write partway through the file-size limit. Killed, the old text must be in the file or in a copy, for one name and for hard links. Told of the failure, the file must be as it was and nothing left beside it.